The numeric package's decimal and hex scanners accept only std::string, so callers that hold a std::string_view must copy first or keep their own copy of the scanning rules. The formula grammar does the latter today. Callers also need a signed decimal read that saturates at the 64-bit range, not only at 32 bits.

ScanDecimal and ScanHex take const std::string&. ScanDecimal accumulates into an int64_t capped at 2^32 and then clamps to the int32 range. The formula grammar's ScanDecimalAt works on string_view and duplicates the same rules: skip blanks, one sign, digits, saturate at 32 bits. I want both scanners, and SkipBlanks, to take std::string_view, and a 64-bit decimal scanner that ScanDecimal calls and clamps. That keeps ScanDecimal's results the same and leaves the rules in one place. ScanDecimalAt can then call numkit::ScanDecimal. It has to convert its 0-based Pos to the 1-based int32 position and back. It treats an unchanged position as "no digits", and it rejects text too long for an int32 position.

For 64 bits I accumulate the magnitude as uint64_t and stop at 2^63, checking value <= (cap - d) / 10 before each step so nothing wraps. A magnitude of 2^63 or more maps to INT64_MIN when negative and INT64_MAX otherwise, which avoids negating out of range. Tests should pin down a value past int32, both int64 limits and one beyond each, a very long digit run, and that a bare "-" returns 0 with Pos unchanged.